The comments in the contract's test suite have grown wordy. The header lists every topic the suite covers, and the comments over the cursor-insertion test, the column-width test and the PgUp narrowing step explain each point in full. They say more than a reader needs and repeat what the tests themselves spell out. I want them cut to short, plain sentences that still say what each test checks: the same facts in fewer words. Nothing the tests do should change. The point is a suite that is quicker to skim and cheaper to keep in step with the code.

Today the header comment lists the suite topic by topic. On the text side it names the new document, the page, insertion and its selection, character numbering, formats, typing and closing. On the table side it names insertion, borders, moving through cells, rows, columns, widths, shading, the cell mark and deletions. Those names only repeat the test names below it. So I reduce the header to the page, text, formats, typing and closing, plus tables as the table manager works them. The comment over AgregarTablaEnElCursor keeps its three claims: the paragraph splits at the cursor, grid lines are hidden and shown again, and the first row is no heading, so what goes there stays plain.

In AnchosDeColumna the opening comment says widths are in points. I drop that phrase, since the anchos checks and the arithmetic for igual already make the unit plain. I keep the rest: a new column is as wide as the last, fitting to the window keeps the proportions and the cursor, equalizing makes the columns alike, and auto-fit and shown grid lines change nothing. The PgUp comment must stay exact about the rule that the cambiar lambda models. I rephrase it as 15 points less, or 1, then fitted to the margins. I considered leaving out the "1 where not positive" detail, but that edge case is what the loop exercises near the floor, so "or 1" stays in brief form.

Only comments change, so there is nothing new to test. The existing expectations, such as the describir strings, the anchos values and the igual formula, stay exactly as they are and already pin the behaviour. Elsewhere in the project the test helpers are moving to subscribing with designated initializers. That is a separate tidy-up and does not touch this file's comments.